The monitor port search probes every port number on the list, including fixed devices like /dev/ttyS0 and ports that another program, such as a terminal program, already has open. Probing such a port can write bytes to it or change its line settings. The search should only try ports published in the port folder, and it should leave a port another program holds exactly as it found it.

The search is about to skip any port number that has no link in the port folder, the one named by NORVANE_PORT_DIR. The PortDiscovery tests assume every entry of MonitorPortList gets probed. Under the new rule they would see no probes at all, or a different position found. So each of the three tests needs the whole list published first: the one that checks every probe and the position found, the one where no answer selects the first port, and the one about stopping mid-search. I'll add a small fixture that creates a TempDir, links COMn to /dev/null for each n in the list, and points NORVANE_PORT_DIR at it through ScopedEnv.

The link target doesn't matter here. These tests probably supply their own probe, so only the link's presence counts. I declare the folder before the env so that on destruction the variable is restored before the directory goes away. I check each symlink with EXPECT_EQ inside the constructor, which needs unistd.h. Tests for skipping unpublished and busy ports belong in the link and serial-port tests, not here.